When a scan on the device setup window fails with an error other than the expected port, file or standard ones, the page stays stuck: the scan controls remain disabled and the running indicator keeps showing. The user can then only close the window. Any error that ends a scan should leave the page the way a finished scan does, and the error should still be shown.

Today RunJob puts up the busy cursor and disables the actions, then runs Work on the worker thread. When the job ends, the callback resets the cursor and calls SetActionsEnabled(true). After that it either shows the result step or rethrows the error inside RunGuarded. In btnScanClick, ShowScanResult is what calls SetScanControlsEnabled(true) and ScanPage().ShowRunning(false). So when Work raises there is no result step, and the scan page stays in its running state: Stop stays on and the scan controls stay off. RunGuarded only reports the error.

I'll give RunJob an optional Failed step, defaulting to empty, and call it through RunGuarded before the error is rethrown. That way the window is restored first and the message box comes after. I considered catching inside the scan lambda, but that would have to cover every exception type and would push UI work onto the worker thread. A per-job undo step on the GUI side is simpler, and the firmware form's RunJob can follow the same pattern. The test should have a faulty link raise an int, and separately an unknown struct, at different points in the scan. It should then check that exactly one error message appears and names the type, that the form is idle and not busy, and that the form closes.